Changing a document's currency without refreshing the figures restates every row's price by the exchange rate. When the new rate pushes a restated price past the largest amount the program can store, the order, invoice and movement editors give no clear answer. The only refusal they know is the generic "prices could not be stored" database message. A price that overflows could also end up stored as NULL with a total of 0. Such a currency change should be refused whole: nothing written, the currency kept, and a warning that names the limit in the new currency.

Today COrdiniDialog::OnValuta treats m_editor->changeCurrency as a yes/no answer. On failure it shows one fixed warning, wrapped in DatabaseFailureText, and keeps the currency. CMovimentiDialog::OnValuta does the same with restatePrices, but only when refresh is off, and it shows the bare text without the wrapper. A failure could have two causes: the database refused a write (for example, a row deleted behind the editor's back), or the arithmetic went past the largest amount. Both lead to the same message, which blames the database. There is also the risk that an out-of-range price gets written as NULL and the total shows 0.

I want the restating calls to return an outcome instead of a bool, with three values: done, a database failure, and beyond the limit. I also want one shared helper in docstore, RestateRefusal, that turns the outcome and the chosen currency into the message. The "beyond" text reads: "In the new currency a price would pass the largest amount the program can store, %1: the currency was not changed." The placeholder is filled with next.money(rowlimits::LargestAmount()), so the limit appears formatted in the currency the user just picked. The database case keeps the old wording inside DatabaseFailureText. I could have added a second bool or a separate pre-check in each dialog. An outcome type keeps the all-or-nothing decision inside the editor, where the prices are computed, and stops the three dialogs from drifting apart in wording.

The editors' restating code, probably in the shared document store, has to check each restated price against the largest amount before anything is written. If any row passes it, nothing is stored. The dialogs then branch on Restate::Done. In the movements dialog I nest the check under !chosen->refresh so the refresh path is untouched. Its database message now gains the DatabaseFailureText wrapper, which it lacked. The invoice dialog needs the same treatment; it still needs a look.

Edge cases: only one row out of several may overflow, and the first row must stay at its old price too. A rate of 0.000001 on a price of 500000000000 is enough to overflow. A deleted row must still produce the database message, not the limit message. After a refusal, m_fValCambio stays 1, the displayed cells keep their old values, and the currency button (2035 in orders) stays enabled.

For the orders test I turn the existing deleted-row test into a small table of cases, each under SCOPED_TRACE. Each case gets a fresh MessageRecorder and a fresh dialog, and keeps the WhenModal handle alive in a local so the modal hook stays armed. The overflow case expects the exact text with "$ 900,719,925,474.10". Where the row was not deleted, it also checks that the second row's stored price is unchanged. The invoice and movement tests check for the limit figure and "the currency was not changed", a single warning, the rate still 1, and the stored prices unchanged.